Today the CLI handles a share as one file. The saved name is flattened to a single component, so "a/b.txt" is written as "a_b.txt", and any folder structure inside a share is lost. Users want every file of a share written at its path inside the share, folders included. Each part of that path must still stay within the folder it is saved into, and it must follow the naming rules of the file system it goes to, Windows or POSIX. The curl output also has to create the folders it saves into; otherwise a nested download fails.

At present MakeDownload runs the file name through SafeFileName. That turns "/", "\" and control characters into "_" and replaces an empty name, ".", or ".." with "download". The result is always one name in the current folder, which is right for a single file but flattens every path. CurlCommand writes `--output './NAME'`. With a real path that includes folders, curl would fail, because it does not make missing folders unless asked.

I want Download::fileName to become a relative path that uses "/" between folders, with each component made safe. The per-component rules differ by destination. Windows has reserved names and forbidden characters that POSIX allows. So MakeDownload takes a NameRules argument and calls SafePath from file_names.h. I give the argument the default NameRules::kPosix so that existing callers and tests still compile. I could keep SafeFileName and apply it to each segment myself, but that would hard-code POSIX rules and spread the splitting across callers. I keep SafeFileName itself in the header because other code may still use it for single names. The header comment at the top should say that a path stays inside its folder, by the rules of the target file system, instead of describing a file name.

Edge cases belong to SafePath. A ".." component must not climb out of the folder. Empty components or a leading "/" must not make the path absolute. A "\" inside a component must still not split it on Windows. The "./" prefix in CurlCommand still guards against a first component such as "-". For curl I add --create-dirs so the folders get made. The comments on MakeDownload and CurlCommand need updating, and the example should now show "a/b.txt" kept as "a/b.txt". The options gain a --names setting whose default is the native rules, and the caller has to pass it through to MakeDownload.

Tests should pin the new curl string with --create-dirs in both the full and bare cases. They should also check that MakeDownload keeps "a/b.txt" as a path and still neutralises "..". The Windows rules case of SafePath probably wants its own tests alongside file_names.h.